Our end-to-end tests each start the command-line programs in their own way. The output-safety tests for kestrix-convert carry a private fork/exec runner and a private file reader. The no-display test for kestrix builds a shell command string with hand-made quoting and runs it through std::system. The copies can drift apart, and the shell version breaks on awkward folder names. I want every such test to start programs, capture their output and read files through one shared way. Every existing expectation must still hold unchanged.

Today the output-safety fixture's `run` forks. In the child it changes into `cwd`, or into `dir_` when `cwd` is empty, and opens `.stdout` and `.stderr` inside `dir_`. It takes stdin from /dev/null, sets `LC_ALL=C`, calls the optional `inChild` hook and `execv`s `KESTRIX_CONVERT` with no shell in between. The parent waits and reports the exit code, or 128 plus the signal number. It then reads both capture files with a local `slurp`. That `slurp` does the same job as the `readFile` the no-display test already pulls from temp_folder.hpp. So this file keeps its own `Result` struct and its own reader where a shared reader would serve.

The no-display test shows why the duplication matters. It puts together `cd '…' && env -u DISPLAY … 2>'…' </dev/null >/dev/null` and hands it to `std::system`. Every path but /dev/null is wrapped in single quotes by hand, so a temp folder name containing a quote would break the command. The status also passes through the shell. Two runners with different rules for status, stdin and environment make the tests harder to trust than the program they test.

So I'll lift the fork/exec runner into the shared test support next to `readFile`. The run description needs to cover the needs of both callers: the argument words, the working folder, an optional hook run in the child just before exec, and a list of environment variables to unset. The no-display test needs that last one in place of `env -u`. The runner takes the program path, that description, and a scratch folder for the capture files, and it returns status, stdout and stderr. I prefer this to keeping the shell and quoting better, because a shell adds a layer the output-safety tests deliberately avoid. Their file names with blanks, `#` and non-ASCII bytes have to reach the program byte for byte. The shared runner has to keep what the fixture does now: stdin from /dev/null, `LC_ALL=C` so `strerror` texts like "No space left on device" stay in English, the hook running after redirection, and 128 plus the signal for a killed child.

In this file, `run` keeps its signature and defaults, so call sites change only in the type name, `ProgramResult` in place of `Result`. It passes `dir_` as the scratch folder, so the capture files land where they did before. That matters because `strayFiles` lists the folder's contents, and whatever it does about the capture names today should keep working. Every `slurp` becomes `readFile`. `<sys/wait.h>` and `<sstream>` go, and temp_folder.hpp comes in. `spit` stays, since it writes files and has no shared counterpart to replace it.

The no-display test splits its argument string on single blanks into separate words, which is now a documented rule of its `run`. It unsets the three display variables and maps the result back into its `Outcome`, taking "exited" to mean a status below 128. A program that really exits with 128 or more would be misread there, so I'll check that none of its cases expects such a code. Its stdout used to go to /dev/null and is now captured and ignored, which is harmless.

For tests, the existing cases are the pin. The exact stderr messages, the status codes, the earlier table surviving every failed run, the non-ASCII names and the long paths all must pass as written. The `inChild` cases in EarlierTableSurvivesEveryFailedRun are the ones to watch, because they show whether the hook still runs at the right moment in the child.